The answer file that setup saves with /SAVEINF and reads back with /LOADINF does not always reproduce the choices it saved. A folder or group title that starts or ends with a blank or a quote comes back changed. A file name given without a folder can end up somewhere other than the current folder. The list of allowed keys and their rules is kept apart from the command-line switches, so the two can drift. Saving and loading should give back exactly the options saved, and the answer file should follow the same rules as the matching switches.

Today the answer file has its own small world. A local `kKeys` table lists nine keys and marks which are 1/0 flags. `WriteAnswerFile` takes a separate `Answers` struct and decides by hand which keys to emit. `ReadAnswerFile` does its own line splitting and trimming, then turns each entry back into a command-line word such as `"/KEY=value"`, wrapped in literal double quotes, for the caller to parse again. The command-line side meanwhile keeps its own `kSwitches` table and `ApplySwitch`, so the same keys and their meanings live in two places. The "Use LANG, DB, …" message is a hand-typed copy of one of them.

The round-trip loss comes from trimming. `WriteProfileString` writes the value as it is, but the reader trims both ends, so edge blanks vanish. A value that begins or ends with a quote gets its quote stripped. Pasting the value into a quoted word and parsing it again adds more chances to mangle quotes. Separately, the Windows profile call puts a bare file name into the Windows folder, so `/SAVEINF=answers.inf` does not land where the user expects.

The command-line parser now describes every switch in one table: `Switches()`, `FindSwitch`, an `inAnswerFile` mark, a `hint` for switches that take a value, and `AnswerOf` to produce a switch's answer from a `StartupOptions`. So I drop `kKeys`, `Joined` and the `Answers` struct. Writing walks `Switches()` and writes whatever `AnswerOf` returns, skipping `nullopt`. The old special cases, such as NOGROUP, GROUP and DBDIR only when the group is known, and GROUP written even when empty, must now live in `AnswerOf`. That needs a look so the saved files keep meaning the same thing. I resolve the path with `fs::FullPath` before making the scratch name and before the move. A value whose first or last character is a blank or a quote goes in double quotes, which `Unquoted` strips on reading. Empty values and values with quotes only inside stay bare.

For reading I use the shared `SplitProfileText` and `ReadProfileLine`, so sections, comments and entries are recognised exactly as the profile writer and reader do. A key must be found by `FindSwitch` and be marked for the answer file. Otherwise the error lists the allowed keys, built from the table. A key without a value hint must be "0" or "1". Instead of building words for a later reparse, `ReadAnswerFile` now takes `StartupOptions` and applies each entry on its own through `ApplySwitches`, with a `GivenSwitch` that carries the value directly. This avoids any re-quoting. Applying one at a time means a later duplicate key wins. A flag at "0" is simply skipped. Errors from applying an entry are prefixed with the key and the file path.

For edge cases: all work happens on a copy, so `options` is untouched when any entry fails. A file with no [Setup] section is still rejected. An empty file is also rejected, since it has no such section. Whether `Unquoted` strips only a matching pair at both ends needs checking, because the write side relies on that. Callers of the old two signatures, probably in the /SAVEINF and /LOADINF handling, must switch to `StartupOptions`.

Tests should pin a round trip of a directory with a leading blank and a title starting with a quote. A relative save path should land in the current folder. The unknown-key message should list the keys from the table. A flag at 2 should be rejected. A repeated key should give the later value, and a failing entry should leave the options unchanged.